CleanLyricsPage cuts a script block short when the script holds the escaped closing tag "<\/script>" inside one of its strings. The rest of the script then ends up in the cleaned lyrics text. A script should be removed only up to its real closing "/script>".

Today the "<script" deletion takes the first case-insensitive "/script>" after the opener as the end of the block, using findNoCase from `from`. Scripts often write the closing tag as "<\/script>" inside string literals so the browser does not end the element there. We treat that as the end, so whatever comes between it and the real "</script>" leaks into the output. The fix is to skip any match whose preceding byte is a backslash and search again from one past it, and to do this inside the existing callback. If no real end turns up, the current behaviour stays: delete to the end of the text. I only check `close > from` before looking at `close - 1`. The byte before `from` is the last byte of the "<script" opener, so it can never be a backslash.

The slow reference in the tests has to learn the same rule, and its random page pieces should include "<\\/script>" and a lone backslash. Table cases should cover several things: an escaped end in double quotes, the same in single quotes with mixed case, a doubled backslash, a script with no real end, a stray escaped end before any script, and a bare "/script>" that follows an escaped one.